The save dialog for exporting diagrams always opens in the home folder with an empty name, so students must navigate and type a file name every time. Instead, it should open in their documents folder with a sensible name, extension included, already filled in, ready to keep or change.

Right now the Dialogs interface's SaveFileName takes only a title and a filter. QtDialogs passes QDir::homePath() as the starting location to QFileDialog::getSaveFileName, so there is nothing for the caller to suggest. Only the caller knows what is being saved, so I add a suggestedName parameter to the pure virtual and let each screen pass in a name. I prefer a required argument over a default value because then every call site has to decide on a name. In QtDialogs I use the writable DocumentsLocation, try to create it, and fall back to the home folder if it is empty or cannot be made. I join it with the suggested name and keep the existing logic that adds the chosen filter's extension.

Every implementer has to change with the interface. That means the scripted test platform, which will also record each suggestion in saveFileSuggestions, and the test double that cancels every save. The callers also need a look so they pass real names. Tests should check which name each save dialog offered.